Several test fixtures each build a virtual X display by filling in the window manager, DPI and a 2880×1800 screen field by field. The same setup is copied into each fixture, and only one copy says why the screen is that large. I want a single shared way to ask for a display with room for a window at twice its size, frame included, so the size and its reason sit in one place.

Right now the SetUp of X11WindowLayerOnDisplay creates a default VirtualDisplayOptions, copies windowManager and dpi from GetParam(), sets screenWidth to 2880 and screenHeight to 1800, and then builds the VirtualDisplay. HostedBrowserWindow does exactly the same. X11WindowEvents does it too, but without dpi, and it has the only comment explaining the numbers. The struct's own comment notes that a window manager shrinks a window larger than the screen, which is the reason for the large size. I'll put a static factory, roomy(windowManager, dpi = 0), on VirtualDisplayOptions. It returns {windowManager, dpi, 2880, 1800} and carries the comment.

That aggregate initialization depends on the field order being windowManager, dpi, screenWidth, screenHeight. I need to check that order in the struct before I rely on it. The default dpi of 0 means the events fixture keeps its current behaviour only if 0 is also the struct's default for dpi, so I need to check that as well. After that, each of the three fixtures becomes a one-line call. The skip-on-empty-name and setenv logic stays as it is. No test of its own seems needed, since the existing parameterized suites exercise the new helper.